The output strips and crossover controls have no translated captions. The phase button states (0° / 180°) and the three crossover types (Butterworth, Link, Bessel) need Chinese and English text. Slope captions from -6 to -48 dB/Oct are needed too. Out-of-range values from the device must still show a sensible name instead of failing.

The text header declares a Txt enum ending in Count_, and the table is static_asserted to hold one pair per id. T(id) picks the current-language string through LanguageFlag. The output-strip and crossover captions have no ids yet, so they would have to be hardcoded where they are used, and they would not follow the language switch. I add PhaseNormal, PhaseInverted and three filter-type ids just before Count_, with matching pairs appended to the table. That keeps the assert satisfied.

Callers hold raw device values, so two helpers map them to captions. FilterTypeName takes 0..2 and treats anything else as type 0. That avoids indexing past a three-entry array. FilterSlopeName builds "-%1dB/Oct" from 6*(slope+1) for slopes 0..7, and treats other values as slope 3. Slope text needs no table because it reads the same in both languages. Tests should cover the boundaries: type 3 gives Butterworth, slope 0 gives -6, slope 7 gives -48, slope 8 gives -24. They should also check the captions in both languages.